The main-window screenshot tool takes a single output file name and derives a second picture's name from it. The sheets tool already writes into a folder, so the two behave differently and are awkward to run together. The pictures also miss the header's Export menu and the window as a first start shows it, with nothing imported. On top of that, the window reports a hard-coded version instead of the build's real one. I want the tool to take a folder, write a fixed set of well-named pictures including those two views, and show the real version.

Today `main` accepts `OUTPUT.png [FILM]`. It builds a demo review, grabs the 1600×1000 window into `argv[1]`, then selects the second shot, turns on safe zones and saves a second grab. For that second file it chops a trailing ".png" from the output name and appends "-layout-editor.png". It returns 1 as soon as the first save fails. The version is set to the literal "0.1.0", so every picture shows a number that drifts from the actual release. The sibling sheets tool takes `FOLDER` and saves fixed names inside it, and that is the convention I want here too. With both tools taking a folder, one script can run them side by side under a real X server. I'll point the header comment at that script.

So `argv[1]` becomes a `QDir`, and every picture gets a fixed name through `folder.filePath`: main-window.png, main-window-layout-editor.png, export-menu.png and empty-window.png. That removes the string surgery on the suffix. I'll replace the early return with a `written` flag combined with `&=`. Then one failed grab still lets the others be attempted, and the exit code still reports failure. The version comes from `MARROWICK_VERSION`, which the sheets tool also uses for its About picture. I should check that the macro is defined for this target in the build.

For the Export menu I'd rather not reach into `MainWindow` internals or add a test hook. I'll search the window's `QToolButton` children for the one whose text is "Export" and that has a menu. I pop the menu up just below the button, wait for it to paint, grab only the menu widget, and hide it again. If no such button exists, the helper returns false. That fails the run loudly, which is better than silently skipping the picture if the header is ever renamed. Grabbing the menu alone avoids depending on how the X server composites popups over the window.

The empty window needs its own `ReviewStore`, `AppDelegate` and `MainWindow`, with nothing opened, at 1280×800. Order matters here. It must be captured before the demo store is built and the review is loaded, while nothing is autosaved yet for the controller to recover. Otherwise a "first start" picture could end up showing recovered work. `PrivateDataHome` already keeps this away from the user's real data. Both stores can share the same `FakeDialogs`. The empty window's objects live inside the helper and are destroyed before the main window is created, so the two windows never overlap on screen.

One edge case is a folder that doesn't exist. I won't create it: the saves fail and the tool exits 1, which is enough for a screenshot script. The usage message changes to `FOLDER [FILM]`. `FILM` still becomes the first film of the review, so the preview keeps showing it. Whatever script or docs called the tool with a .png path needs updating to pass a folder instead.

This is a tool, not a unit under test, so the check I care about is end to end. Running it under xvfb into an empty folder should exit 0 and leave exactly the four named PNGs. The Export menu image should be menu-sized rather than window-sized. The empty window should show no films. A rename of the Export button should turn into a non-zero exit rather than a missing file.